Opening a vehicle data file is slower than it should be. Nearly every field is a plain integer, yet each one is copied and handed to the general number parser. I want reading to get cheaper for these common integer fields, with exactly the same results and prompts as today. That includes signed and zero-padded values, the int16 boundary values, overflow, and non-numeric text. The reader tests should also pin down a motor-sound row that has a minimum value, a leading plus and leading zeros. While touching the tests, I want them wrapped to the project's narrower line width.

Right now the reader keeps the current field as its own QString, mField. Every value goes through strictInt16 or strictNumber, including the motor sound rows, of which there can be hundreds per track. Keyword dispatch upper-cases a copy, readTexts stores the field, and readBrake stores txtElcStop straight from it. Most of that work is wasted on fields like "12" or "0". I plan two changes. First, mField becomes a QStringView into the reader's text. Second, a small integer fast path sits in front of strictInt16.

The fast path only accepts an optional '-' or '+' followed by one to five ASCII digits, where the result fits in -32768..32767. Anything else goes to strictInt16, and so does a digit string whose value is out of range. I prefer this to rewriting strictInt16 itself or adding my own error reporting. The general parser stays the single judge of what is malformed and of which Failure applies. So "x" should still produce TypeMismatch, "40000" should still produce Overflow, and the prompt texts the tests compare against should not move. The fast path never returns a value the general parser would reject, because it only handles inputs whose meaning is obvious.

The edge cases need care. A lone sign has zero digits and falls back. Leading zeros like "00012" are five digits and read as 12. "-32768" must be accepted even though its magnitude is out of range for positive int16. I accumulate in an int and negate before checking the range, so that works. A six-digit padded value such as "000012" falls back, and the general parser then decides. I should confirm it accepts what it used to, but the behaviour comes out the same either way because the fallback is the old path.

Switching mField to a view means every place that keeps the value must convert it. That covers setText in readTexts and for txtElcStop, the upper-cased key in dispatch, and the shown text in skipUnrecognised. In skipUnrecognised I take left(MaxShownFieldLength) from the view and only append the ellipsis when the view is longer. The view has to stay valid for as long as the reader's text is alive. The FieldReader presumably owns that buffer for the whole OpenDat run, and I need to check that next() never reallocates it.

For the test, I add a row "-32768,+7,00012" to the #MOTOR_B1 block of the failures test. I expect the entry {7, 12, -32768}, since the first column is the index. The previously untouched entry moves from b1[3] to b1[4]. The prompt count for OpenDat stays at 4, because the new row reads without any failure. This row covers the minimum boundary, the explicit plus and leading zeros in one place. The existing "7,40000,8" and "x,5,6" rows keep checking that overflow and type mismatch still reach the general parser with their old failures.

Separately, the test sources are being reformatted to a narrower line width. That changes the wrapping of long readBody calls, EXPECT_EQ lines and the stream of BRAKE fields, but no behaviour. The sibling open-file and CLI tests get the same treatment, so the whole suite is formatted consistently when this lands.